The workbook readers (xls, xlsx and the text/CSV reader) all return a ReadResult, but callers reach the result's fields in two different ways: `error` and `detail` are read directly, while the sheet has to be fetched through a call, `sheet()`. This mix is awkward for anyone who reads results, and tests and callers look inconsistent. I want the sheet read the same way as the other fields, as `result.sheet`. Nothing else should change: a refused or damaged read still leaves an empty sheet with zero rows, and `ok()` still says whether the read succeeded.

Today every test that inspects a read result writes `result.sheet().cell(row, column)`, `result.sheet().rowCount()` or `result.sheet().columnCount()`. The same tests read `result.detail` and `result.error` as plain fields and call `result.ok()` as a function. So ReadResult is mostly a plain aggregate of outcome data, and the sheet is the only piece of data kept behind an accessor. I expect that accessor only returns a const reference to a stored sheet and adds no logic. I still need to check that in the header before I drop it, because if it builds or guards anything, turning it into a field changes behaviour.

The cause is not a bug. It is an uneven interface. An accessor suggests there is an invariant to protect, but the tests treat the sheet as passive data, the same as `detail`. The cleaner choice is to make `sheet` a public member next to `error` and `detail`. Then ReadResult reads as one struct of results and keeps `ok()` as its only function, since that one really is derived from `error`. The code offers another way: keep `sheet()` and also turn `detail` and `error` into accessors. That adds boilerplate to a value type that has nothing to hide, so I am not doing it.

Every reader has to fill the field directly. I need to look at where each of the xls, xlsx and text readers builds its ReadResult. If any of them go through a constructor or a setter that only exists because the sheet was private, those need adjusting. Probably they construct the sheet and then move it into the result. That stays the same, except that the target is now the member. Any non-test caller, such as the import code that walks punch tables, also needs `sheet()` changed to `sheet`. I will search the whole project for remaining calls.

Failure paths are the edge case that matters. The fixture sweep over workbooks from the wild, the xlsx bad-sheet and bad-package tests all check that a refused read leaves `rowCount()` at zero, and the fixture sweep also checks for a non-empty `detail`. Once the sheet is a public field, nothing stops a reader from half-filling it and then setting an error. So I want each failure return to produce a default, empty sheet rather than the partial one. Probably the readers already return a fresh result on error, but I will confirm this for the damaged-XML and package-refusal paths in particular.

The tests themselves only change their spelling. Every `sheet()` becomes `sheet` in the xls fixture tests, in the xls reader tests that build workbooks in memory, in the xlsx cell, package and request tests, and in the text cell tests. The assertions stay identical. The 1904-versus-1900 date comparison, the BIFF5 GBK decoding, the 65536-row sheet, the expected punch-table scan and the requested-rows-and-columns window all keep their expected values. That is exactly the point: a pure interface change must not move a single cell.

What the tests should pin down is already there: cell kinds and values through `result.sheet.cell`, row and column counts, and an empty sheet on refusal. If the suite compiles against the field and every existing expectation still holds, the change is correct. I do not need a new test for the field itself. The zero-row checks on the failure paths are the guard that matters most now that the sheet is openly writable.